Building coloured point clouds and sampling coloured texture masks is slower than it should be on processors without hardware gathers: with SSE4 and other targets below AVX2, every bilinear sample reads its four neighbouring pixels one lane at a time. Those targets should run faster. The output bytes must not change at all, and AVX2 and AVX-512, where gathers are real instructions, must not get slower. Plain mask clouds without colour must keep working as they do now, and point counts that do not fill a whole batch must still be handled.

Right now `ProjectedBatch` works in two passes. For each step it stores x, y, z, u and v, and once 16 steps are queued, `flush` calls `finish(i, stream, points, u, v)` for each of them. The sampling lambdas then call `bilinear`, `maskSample` or `maskSampleSet`. On the vector path (`g.vector`) each of these calls `bilinearInputs(u, v, g)`, which gathers the four neighbour words and computes the weights `a`, `b`, `na`, `nb` and the `keep` mask, and then mixes or tests the result. So within each step the gather is followed straight away by the mix that depends on it.

Below AVX2, Highway emulates gathers as a series of scalar loads. Each step then has a long run of loads with its arithmetic waiting right behind it, and little independent work sits nearby for the processor to overlap with. I can split `flush` once more. First, read the sampler inputs for every queued step. Then run `finish` for each step using those stored inputs. This mirrors what the batch already does for projection, and the loads of many steps become independent of each other. With AVX2, AVX3 and AVX3_DL the gather is a single instruction, and the extra store and reload round trip probably costs more than it saves. So I gate it with a compile-time flag that excludes `HWY_AVX2`, `HWY_AVX3` and `HWY_AVX3_DL`, and I also require `geometry_.vector`, because the scalar path goes through `sampleBilinear` and never uses these inputs.

To read ahead, the batch needs the geometry, so its constructor will take an `ImageGeometry` reference. The finish callback needs a single signature that covers both cases. I will pass a small `Landing` that holds u, v and a pointer to the inputs read ahead, which is null when nothing was read. A helper `inputsAt` returns the stored inputs or calls `bilinearInputs` itself, and `bilinear`, `maskSample` and `maskSampleSet` take a `Landing` instead of u and v. I considered keeping an array of `BilinearInputs`, but vectors cannot be default-constructed on every target. So I store the fields as 32-bit words in a `[9][kValueStride]` array and bit-cast them back on load. When nothing is read ahead, the local that the pointer would refer to is filled from a zeroed placeholder. `ProjectedBatch` also has to move below the sampler functions, since it now uses `BilinearInputs` and `bilinearInputs`.

On edge cases: a partial batch flushed at the end is covered because both loops stop at `size_`. The scalar path ignores `ahead` and still reads u and v, so lanes with negative or NaN coordinates go through the same code as today and stay black. Bit-casting `keep` through words and back to `IntTag` keeps its bits exactly. The stored reference to the geometry is only valid if the geometry outlives the batch. In both callers the batch is a local built from a local geometry, so that holds. The batch object grows by nine word arrays on the stack, which I should keep in mind.

The callers need updating: in `maskSteps` and `ColorPointRange`, the batch is built with `geometry` and the lambdas take `const Landing&`. Any other callers of `bilinear` or of the mask samplers will probably need the same change, so I still need to search for them.

Tests should check that the output is byte-identical between the read-ahead path and the direct path. They should run on both an SSE4 target and an AVX2 target through Highway's dispatch, for coloured points, coloured masks and XYZ-only masks. They should use point counts that leave a partial final batch, coordinates that fall outside the image or are NaN, and masks whose neighbours are all black, so that the early return in `maskSampleSet` is exercised with inputs that were read ahead.